The far-field routine FTFELD and its failure reporter PFAIL work only on the whole program state. FTFELD reads the layer table, the sampled field, the wave numbers and the far-field settings from shared records and writes its angles, intensities and phases back into them. Running the transform on one sampling, or checking it against direct integrals, therefore means filling in a whole deck first. The kernel should take its inputs directly: the samples, the beam centre and settings, KO and WZ, and an optional report stream. It should return its result, with its scratch space available to look at when wanted.

Today FTFELD(st) pulls everything from State. It takes the samples from FIELD_MOD, the layer positions from LAYCOM_MOD, KO from LAYCOM_MOD, WZ from MATSYS_MOD and NBARFF from FOURTR_MOD. It keeps its scratch (XFT, S, ER, IFAIL, the run flags) and its outputs (N, NTOTAL, FFIELD, FFPHAS, THETAA) together in FTFELD_MOD. It also works out the beam centre itself, inside farField, as the middle of the finite layers, either from XL or by summing TL, and stores THICK and PZERO in the record. integrate sets IFAIL in the record and calls PFAIL(st, code), and the report lines go out through reportPut(st, ...). None of this is needed by the transform itself. It is only where the values happen to be kept.

The problem shows up in the layered-sampling far-field test. To put the beam centre at 0.3, off the grid, it has to build layers and call a sample helper with a thickness. It sets KO and WZ by writing into the state, and then reads the answer back out of FTFELD_MOD and FIELD_MOD. The test checks the numerics, but it depends on record layout and on the beam-centre rule.

I want FTFELD to take a settings value (farField, NTHETA, PZERO, NBARFF) and a Samples value (XXFT, FYXFT, ICNT, DX), plus KO and WZ as plain numbers and a report FILE* that may be null. It returns an FtfeldResult holding N, NTOTAL, the normalised FYXFT, XXFT, PZERO, FFIELD, FFPHAS, THETAA and its own notes. Scratch goes in an FtfeldWork that the caller may lend by pointer. The far-field test reads the run flags and XFT from it to count points whose phase factors came by recurrence and to compare the last angle's factors. Inside, a small Call struct bundles these, so integrate, evenRuns, phaseFactors and farField take the work or the call rather than State. The beam-centre computation leaves the kernel, and the caller passes PZERO in. I could keep a State overload and just split the records, but that keeps every caller tied to the deck. With the layer logic moved out, the kernel can be reused on any sampling.

PFAIL changes the same way: it takes the stream and a notes sink, PFAIL(OT, notes, code). Its test then passes st.UNITS_MOD.OT and st.notes directly. It must still write nothing for codes 0 and 4, and must put the blank line and text for codes 1 to 3 both in the notes and in the report. Because OT may be null, the " ---NOT ENOUGH POINTS" message and the other report lines have to go through a writer that accepts null, probably trace::put. integrate now keeps ER and FAIL as locals. The sampling code in the mode-field module loses its State dependence too (Window from FieldSettings, Run for YZ and XL). The caller that used to set up FTFELD_MOD now has to compute PZERO from the layers itself, and I still need to check every call site.

Edge cases: with N < 4 the kernel must still return without a far field and leave the message. The two end points still drop, so N stays ICNT − 2. PZERO at 0.3 between grid points must still start a run at XFT 0 only where a sample lies there. Nothing should be written when OT is null.

The test should pin N = pts.size() − 2 and NTOTAL = 2·NT + 1. It should require more than three quarters of the points to be carried by recurrence. FFIELD must match the direct integrals to 1e-12 after normalising, and FFPHAS to 1e-8 where the intensity is above 1e-8 of the peak. It should also keep checking the PFAIL texts through the new signature.